A remote call's continuation goes by three names: ClusterNetwork::CallContinuation, Baykeeper's CallCallback, and LockerServices::Continuation. They are all the same type. The three names make call sites, test fakes and the fuzzer harder to read and keep in step. The services should spell the continuation one way, the cluster manager's.

Today the Baykeeper header aliases CallCallback to ClusterNetwork::CallContinuation. The LockerServices header aliases Continuation to Baykeeper::CallCallback, so both are only relabels of one type. Baykeeper's call_method overloads take a CallCallback. LockerServices' CallFunction, linkCall, orFailing and every test double take a Continuation, and Device::weakly returns one. Nothing adds behaviour. The names only force a reader to chase two alias hops to learn what a continuation is.

I could keep one alias and drop the other. But Baykeeper already re-exports CallResult, MethodRequest and MethodHandler, and a fourth local name still hides the owning type. So I am dropping both CallCallback and Continuation and naming ClusterNetwork::CallContinuation directly. The header comment still tells readers what a call's continuation is, and the LockerServices comment takes over the note about the outcome: the value, or JSON null and the error. Every user has to be updated: the two call_method definitions and their fail_call_later paths, linkCall, orFailing, Device's declaration and definition, clusterCall, the test's g_private lambda, the scripted fakes, answering, and the fuzzer's Call struct and lambda. Other files may still use either removed alias and need a look. This is a pure rename, so the existing tests only need the new spelling to compile and pass.